The documents code keeps private copies of the same low-level helpers: an owning file-descriptor wrapper and a function that turns an errno value into an Io error both appear in more than one source file, with slightly different behaviour. Several files also reuse identical file-local names, such as the log target constant, which collide when sources are compiled together. I want one shared version of each helper, file-local names that no longer clash across files, and no change to how copies are written, how their temporaries are recognised, or how errors are reported.

This file defines its own `os_error`, which wraps an errno in `AppError::io` with the system category. It also defines its own `Fd` class: default-constructible to -1, with `get`, `reset`, and a `close()` that hands back `::close`'s result because closing can report a failed write-back. The file-info source has a near copy of both, but its `Fd` has no default constructor, no `reset` and no `close`. Keeping two diverging wrappers invites drift. Giving each file distinct names would only hide the duplication, so I would rather have one wrapper and one error helper for all the documents code.

So this file takes its descriptor type from the shared files header with a using-declaration. `os_error` becomes a real, non-anonymous function declared in the file-info header, which this file already includes, and defined once in the file-info source. Before relying on the shared `Fd`, I still need to check that it supports everything this file uses: default construction, `reset`, and a `close` that returns the result and leaves the descriptor at -1 so the destructor does not close it twice. I also rename `kTempSuffix` to `kTempLetters`, probably because that name clashes with a constant elsewhere when sources are combined. The same concern is behind giving `kTarget` distinct names in the packs and library files and moving the updater's target into its header as `kLogTarget`.

Behaviour must not change. The temp template is still "." plus the final name plus ".XXXXXX", and `is_copy_temp_name` still requires a leading dot, 64 lowercase hex digits, a dot, an extension without full stops, and six alphanumeric characters after the last dot. Tests should pin those name checks, including an empty extension. They should also check that a failed close during a copy still surfaces as an Io error and that the temporary file is removed on failure.